When I press B to save the picture, the BMP comes out at the canvas size. If the drawing was evolved on a smaller copy of the picture, the saved BMP is small too, while the SVG saved beside it is at the picture's own size. The BMP should be saved at the picture's own size as well.

Today SavePictureCommand always calls SavePicture, which writes the canvas. The shape search can evolve on a working size smaller than the picture, and SaveSvgCommand already accepts pictureWidth and pictureHeight, so the two outputs disagree in size. I'll give SavePictureCommand the same optional pictureWidth and pictureHeight, defaulting to 0 so existing callers keep the canvas. The key handler for B passes state.pictureWidth and state.pictureHeight.

The canvas path stays in use when the width is 0, when there is no target, or when the requested size equals the target's size. That keeps the common case pixel-exact. Otherwise I redraw test.best through SaveDrawing with OutputSizeFor and ScaledLength, rather than upscaling the canvas bitmap. A huge picture must not produce an unbounded BMP, so I cap it at 50 million pixels and 16383 wide. When it is over either cap, I scale it down to the largest size that fits. The test should press B with a 520x260 picture size and check the BMP is 520x260. It should then set the size to the target's own and check the saved file matches RenderBest exactly.